Width and height of a rectangle whose edges sit near the 32-bit limits overflow. They wrap to a negative or wrong value instead of reporting the largest extent an int can hold. The same goes for moving such a rectangle, which wraps its edges around instead of stopping at the range. The form designer and other callers each work around this with private clamping helpers. I want the rectangle type itself to give correct, never-negative extents and a move that holds edges at the range, so every caller behaves the same without its own workaround.

In the designer file, the property panel fills the width and height boxes through a local Span helper. It subtracts the edges in 64 bits and clamps the result to the 32-bit range. The font-size box and the height update in FontSizeChanged use the same helper. It exists only because TRect::Width and Height compute Right - Left and Bottom - Top in 32 bits, which overflows when the edges span most of the range. The paste code keeps a similar Moved helper alongside Offset for the same reason, and a HasPositiveArea function repeats the 64-bit subtraction inline.

I fix this at the root. Width and Height widen to 64 bits and saturate into int32 through a private Saturated function. Offset takes 64-bit deltas and saturates each edge, so a rectangle pushed past a limit flattens against it rather than wrapping. With that in place, Span goes away and the designer calls r.Width() and r.Height() directly. Moved is dropped in favour of Offset, which matters for PasteElement because its delta is already a 64-bit difference. HasPositiveArea becomes Width() > 0 && Height() > 0, which stays correct because a saturated difference keeps its sign. Inflated still adds in 32 bits; that probably needs a separate look.

Edge cases for a test: Left at INT32_MIN and Right at INT32_MAX gives INT32_MAX as the width. An inverted rectangle with a huge negative span gives INT32_MIN rather than a wrapped positive value. Offset by a delta that pushes an edge beyond either limit pins that edge at the limit. Offset(15, 15) on ordinary rectangles must be unchanged from before. Any existing callers that relied on the 32-bit Offset signature should be rechecked for narrowing or ambiguity.